Till users share the shop's group, so they can make folders where the companies' folders live. Today nothing pins down what follows. A till user could move the owner's certificate folder aside and put its own in its place. It could also make the folder first, before the owner copies the certificate in. The owner, or root, might then sign with that certificate, write over it, or be handed it by root's next task. The owner's certificate must stay in place. One a till user made must never be used or taken over by the owner or root, and they must be told why. The cloud service must not be asked.

The test file's `Direitos` helper renders modes the way `ls -l` does: the type letter, then nine rwx letters, with setgid shown as 's' or 'S' over the group's execute bit. The sticky bit is not rendered at all. The folders the program makes are heading toward carrying it. The shared log test now expects 03770 on the group's log folders. So the helper needs to show 't' or 'T' at the last position, and its comment example changes to "drwxrws--T". Without this, a failure message about a folder's rights would hide exactly the bit that stops a till user from renaming or removing entries it does not own.

The behaviour I want pinned down has two halves, and I'll write one test, ATillUsersCertificateNeverStandsInForTheOwners, that walks both. In the first half the owner copies the certificate in, under umask 077, using `app::CopiarCertificado`. Then a till user tries three ways to displace it. It renames the Cert folder, renames the company folder holding it, and removes the Cert folder outright. Each must fail. Afterwards both the till user and the owner sign, and each is told the certificate was found automatically at the expected path. That proves the owner's file is still the one in use.

In the second half the tree is wiped and the till user copies the certificate in first, so the Cert folder belongs to it. The owner's signing and the owner's own copy must both be refused. The refusal names the folder, its owner (the till user), the shop group, permissions 2750, and says it "foi criada por outra conta". Matching on the start of the message, or a substring for the copy, keeps the test independent of the remedy text that follows. Then I run a root task by constructing and dropping an `app::TTarefaEmExecucao`. Root's housekeeping must not chown this folder or file to the database's owner. Otherwise the owner would afterwards mistake the certificate for one it copied itself. The `Tomar` split in the ownership code probably serves exactly this: never give away a certificate another account made. I check with `lstat` that both folder and file still belong to the till user. I also check that owner and root are still refused, while the till user can still sign with its own.

The alternative of having root silently adopt any certificate folder it finds would be simpler, and it matches what the old log test expected for log folders. But for certificates that turns a till user's file into the owner's identity, so refusal with an explanation is the right outcome. The companion change to the group lookup is an `std::optional`, so an unknown account is not treated like an outsider. That probably matters to the same ownership decisions.

Edge cases worth keeping in mind are the umask 077 under which both copies run, and removal of the whole Plugin tree between halves so each half starts clean. Finally the test asserts that `nuvem_` received no requests, so nothing falls back to fetching a certificate remotely. Other tests shift to match: the folder-sharing test now expects the refusal when a till user made the tree, and the shared-log expectations change too.